Both MSP430 bootstrap-loader drivers, the classic BSL one and the 54xx one, have a private link helper called plain `Send` that takes an optional frame. The name is too generic. It reads like a raw byte send, and it probably hides or collides with a send-style member inherited from `Msp430Loader`. Readers and future changes can easily confuse "send this BSL frame, failing the run if it is empty" with lower-level transmission. The frame helper in both drivers should have a distinct name that says what it does. Loader behaviour must stay exactly the same.

Today every protocol step in `T_BSL430` does the same thing. It sets `OnAck`, `OnFrame` or `OnFailure`, sets `StepCode`, and then calls `Send` with an optional frame built by a helper. Examples are `VersionFrame()`, `PasswordFrame(...)`, `ReadBlockFrame(...)`, `DataBlockFrame(...)`, `LoadPcFrame(...)`, `EraseSegmentFrame(...)` and `MemOffsetFrame(...)`. `T_BSL_54XX_430` does the same with its `...54` frame builders. In both classes, `Send` stores the frame in `TxFrame`. If the optional is empty it calls `FailRun()`, because the builder could not carry that block or address.

The trouble is the name. `Send` is declared in each derived class under the "Link." section, and in `T_BSL430` it sits next to `SendSync`, `ResendSync` and `WriteSync`. A member called `Send` in a class derived from `Msp430Loader` will probably hide any `Send` overloads from the base, and that needs a look. Even if nothing is hidden today, a bare `Send` taking `std::optional<BslFrame>` does not tell a reader that it handles framing, the empty-frame failure and the retry state. I want a name that states the unit it works on, so I'm renaming it to `SendFrame` in both drivers.

I'm choosing a plain rename over an overload or a `using Msp430Loader::Send;` declaration. Keeping the shared name would keep the ambiguity, and overload resolution between an optional frame and whatever the base accepts is not something I want callers to reason about. A shared helper in the base class is tempting, but `BslFrame` and `BslFrame54` are different types, each class has its own `TxFrame`, and the empty-frame comments differ (a block in one, an address in the other). Merging them is a separate change. The rename keeps each driver's body exactly as it is.

What has to change is small but spread out. That means the two declarations in the class headers, the two definitions, and every call site in both step files. In `T_BSL430` those are the version, fallback, password, baud rate, patch restart/password/write/read/call, erase, mem-offset, program, verify and start steps. In `T_BSL_54XX_430` they are the password, version, device-id, baud rate, erase, program, verify and start steps. The erase call in `EraseStep` becomes too long with the longer name, so I'll wrap it onto two lines; the expression stays the same. Any other caller of the old name elsewhere in the project would fail to compile, which is what I want, but I'll still search for stray uses.

The edge cases stay as they are. In both `StartProgram` and `StartProgram54`, `TxFrame` is assigned first and then passed back in, so the helper assigns `TxFrame` to itself; that was already the case. `EraseSegment54` still returns early without sending when `EraseAddress <= kNoEraseAtOrBelow`, leaving the time-out to retry. `EraseStep` still picks `EraseNext` or `EraseStep` as the failure handler depending on `kSkipBelow`. An empty optional still goes to `FailRun()`.

A test should show that nothing observable moved. For each driver, the byte sequence written for a full run should match the current output step for step: version, password, baud change, erase, program, verify and start. An empty frame passed to the helper should still end the run through `FailRun()` rather than sending. If the base class does expose its own `Send`, a small check that it can be called on each derived type would show the hiding is gone.